Several places derive a file's extension and fold its case, each with slightly different rules: the filesystem library's extension logic, locale-dependent upper-casing, or hand-written loops. The music player's MP3-versus-media-player choice should follow the same ASCII-only extension rule as the code that decides what counts as a music file.

StartCurrentTrack compares a local UpperExtension against ".MP3". That helper takes std::filesystem::path(file).extension() and upper-cases it with std::toupper. The music-file check elsewhere uses the same filesystem extension but lower-cases it with config::LowerAscii. The picture code has its own extension splitting and its own toupper loop. These rules can disagree at the edges. The filesystem library treats a dot-only name such as ".mp3" as having no extension, while a last-dot search does not. std::toupper also depends on the current locale rather than on ASCII alone. So a name could count as music in one place and then go to the wrong player in another.

I'll remove the local helper and use the shared UpperAscii(ExtractFileExt(file)). This keeps the leading dot, so the ".MP3" comparison and the Mp3ThroughMediaPlayer fallback stay as they are. Files with no extension still give "", which sends them to the media player. I need to confirm that the shared ExtractFileExt still takes the name after the last "/" before searching for a dot, so that dots in folder names are ignored. Tests should cover "a.mp3", "a.Mp3", "a.MP3", a name with no dot, "dir.x/track", and "a.mp3.wav".